The movie options dialog test for label widths finds the row labels with its own recursive walk over the child windows. The dialog code that widens those labels has an identical walk. The two copies can drift apart. Then the test would check a different set of labels than the dialog actually widens. The test should collect exactly the labels the dialog uses.

Right now `widenLabelsToFit` in the dialog source and `LabelsAreWideEnoughForTheirTextsAndLineUp` in the test each build a `std::function` lambda. The lambda recurses through `GetChildren()` and keeps every `wxStaticText` whose id is `wxID_STATIC`. Because these are duplicates, a change to what counts as a row label, such as a different id rule, could pass the test without the dialog doing the same thing. I'll move the walk into one plain recursive free function, `rowLabels(wxWindow *)`. It sits outside the anonymous namespace and is declared in the dialog header next to the other exposed helpers, `qualityToText` and friends. That header then needs `<vector>` and a forward declaration of `wxStaticText`.

Both `widenLabelsToFit` and the test call `rowLabels`. A normal recursive function is simpler than a self-referencing `std::function`, so the `<functional>` include can go. I keep the order depth-first and pre-order: a parent's label comes before its descendants' labels, as it does now. That matters because the test reads `labels.front()`. The test's assertions stay as they are: at least five labels, all the same width, at least 110.